Configuration problems found at start-up are handed straight to a messages object, and the command-line front end has to count them to know whether anything was said. Failures are reported from a loose message string and a separate cause string. Start-up and failures should instead carry what went wrong, so the window and the command line can each say it their own way, consistently.

Right now load_configuration wraps StreamMessages in a local CountingMessages that bumps a counter on every show(). It needs that counter only to decide whether a refused configuration still needs the fallback line saying that [sciezka_dostepu], [domyslne_rozszerzenie] and the rest are not set. That is a side channel. Counting calls breaks as soon as start-up says something unrelated, and it ties start_up and odczyt_ini to a Messages sink. I am changing start_up to return its problems in order, as ConfigurationProblem values in StartUp. Then the CLI writes each one through failure_text to standard error, and the window shows each one through messages_. The fallback check becomes start.problems being empty. The edge case I have to keep is a missing setting, which gives no problem and still must produce the CLI reason. Missing sub-directories are all still listed, each in turn.

report_failure now takes the Failure itself instead of two strings. It writes failure_text, and after it the "ferwis-cli: " detail line, but only when what() is not empty. That skips a trailing "ferwis-cli: " line with nothing after it for failures that have no file or reason. The header comment and the callers of report_failure have to move to the new signature, and those callers probably need a look. Tests should cover three things. Several problems come out in order. A missing setting still gets the fallback line. A failure with an empty what() prints just one line.